Writing the PORTMAP entry back to the settings file uses a bare QSaveFile open/write/commit. That has no careful handling of short writes or failed flushes, and the comm monitor's list export uses its own separate hand-rolled logic for the same job. Both files should be replaced atomically, with one consistent failure check, so a failed write never leaves a truncated file in place of the old one.

In SettingsStore::set_port_device, when edit_ini_entry changes the text, I open a QSaveFile, write the edited bytes, and commit. The size check and commit are chained in one condition, and any failure goes out through fail(out.errorString()). CommMonitor::write_list already needed much more care. It opens unbuffered, captures errno right after the write, checks flush() and error(), calls cancelWriting() on failure, and only then commits, because its comment warns that commit() can put a truncated file over the previous one. Fixing the settings path with another copy of that sequence would leave two subtly different implementations. So I'm pulling the logic into a shared platform helper, AtomicFile::write(path, chunks, &reason). It returns false and fills in a reason string, which fail() and throw_write_error take as before.

Both callers switch over. The settings store drops its QSaveFile include, and the comm monitor drops QSaveFile and <cerrno>. The lock is still released and settings_->sync() still runs only after a successful write, or when the text is unchanged and nothing is written. Tests should check that a successful call replaces the file and that a write into an unwritable location returns false with a non-empty reason. If I can simulate a short write, they should also confirm the original file is left intact.